On the scene-card board, if a card drag swallows the mouse release, the board keeps treating the old press as still held. Every later click then goes to the card that was pressed first, and the card actually under the pointer never enters editing. A fresh press with no other button held should always reach the card it lands on, and the previous card should stop editing.

Today mousePressEvent in BoardCardLayer checks only whether pressed_ is set. If it is, the event is forwarded to that target on the assumption that a second button is being pressed while the first is held. pressed_ is probably cleared only in the release handler. When a drag of a card takes the release, pressed_ stays stale, and every later press is misrouted. The event itself says whether another button is really held, so I compare event->buttons() with event->button() masked out. Only when some other button is down do I forward to pressed_. Otherwise I reset pressed_ to nullptr and fall through to the normal cardAt lookup. I prefer this to trying to catch the lost release inside the drag code, because it recovers from any source of a missing release. It also keeps genuine chorded presses working as before.

The test should press on one card's description and check that it is being edited. It then presses on a second card's heading with no release in between. The second card should be editing its heading and the first should show None. A closing release keeps the state tidy.